Tracking small writes is slower than it should be. When a short range crosses a mark-area boundary, or sits in an area with no marks, we still do more work than needed. That includes the per-area loop when marking bytes. These hot paths run on every entry, name record and short list write, so they should stay cheap. The results must be exactly the same as today.

Today `note_range` only takes its cheap path when `n <= 29` and `first == last`. It returns at once if that one area has no marks, and otherwise does a single 8-byte load from `write_marks()`. A short range that straddles two areas misses both shortcuts and falls to the general path below, even when neither area has marks. I will test `areas[first] | areas[last]`. If both are clear and the range spans at most two areas (`last - first < 2`), those two entries are the only areas it touches, so returning is exact. If either is set and `n <= 29`, I use the one-load granule check. The straddle does not change it, because the range is still at most 8 granules. A range with no marks at its ends but covering three or more areas still goes to the general path, because a middle area might be marked. In `mark_bytes` I replace the per-area loop with a store plus a `memset` of the rest.

Tests should cover a short range across an area boundary with nothing marked, which must report nothing. They should also cover marks only in the second area, which must still be caught, and a mark in a middle area of a longer range.